The recording device context and the painter device context each work out, separately, where a line of text sits inside its rectangle for left, centre and right alignment. The two copies can drift apart and the recorded positions stop matching the pixels. Both surfaces should place a line through one shared rule.

Right now RecordingDeviceContext::drawText starts x at rect.left(). For Centre it adds half the spare width, and for Right it sets x to the right edge minus the line width. top centres the character height in the rectangle. PainterDeviceContext::drawText repeats the same arithmetic with line.width and fm.height(). I will move this into one helper next to layoutRuns in the line-layout module, which both surfaces already use for justification. It takes the rectangle, width, height and alignment and returns the top-left corner. Recording offsets its run starts by corner.x() and builds drawnLine from the corner and size. Painter takes x from the corner and puts the baseline at corner.y() plus ascent.

The helper's header then needs QPoint, QRect and the TextAlign definition. Its comment should say that a line larger than the rectangle sticks out on both sides, because the integer halving already allows that. Tests should check that drawnLine still matches the old results for each alignment, including a line wider or taller than the rectangle. The existing bitmap tests, such as TextIsCentredVertically, should still pass. While I am there, both test files carry their own pixel-scanning helpers. I will gather those into one shared test helper file.